The download-progress test that is supposed to prove we only report progress when the whole percentage changes does not reliably exercise that rule. The local server pushes data as fast as it can, so the client may read it in large batches, and a service that notified on every block could still pass. I want the test to deliver data so that several small blocks really land within each percent, while keeping it quick.

Right now `progressOnlyWhenPercentChanges` serves a 3 MB body through the `serveSized` helper, which writes 4096-byte pieces back to back with a content-length. Nothing paces those writes, so on loopback the kernel probably merges many pieces before the client reads them. The client then sees fewer, larger reads than the handler's chunk size suggests. If each read covers a percent or more, a notification per read would never repeat a percentage, and the assertion against repeats proves nothing. The test's own comment claims many blocks arrive per percent, but the server does not guarantee it.

I'll write the content provider inline in the handler. It sleeps 300 microseconds before each write and caps each write at 2048 bytes. That delay should give the client time to drain each piece separately. I'll also shrink the body to 1 MB. One percent is then about ten kilobytes, so roughly five pieces fall inside each percent. That is enough to catch a per-block notifier, and with about five hundred paced writes the run stays short. Once this test stops using `serveSized`, the helper probably has no callers, so I'll remove it and include `<thread>` for the sleep. The provider captures `body` by reference, so I need to check that the server is stopped before the test function returns. What the test must pin down is unchanged: the reported percentages strictly increase, with no value repeated.